Several places each have their own copy of the same switch over the property type codes that reads a property as bool, int, float, text, colour or rectangle and passes it on. The OSC argument writer in BVControl is one of them. These copies can drift apart when a type is added or its handling changes. Every reader should go through one shared dispatch, and OSC output must stay exactly as it is today.

Today WriteOSCArgument evaluates the partial and switches on part.conversion. A boolean goes into the stream as a bool, an integer as an osc::int32, a float as a float, and a string through its c_str(). Colours, rectangles and anything else write nothing. It ignores the return value of each getter, so a read that does not convert sends the zero default. The Lua push, msgpack packing and XML writing code all repeat this read-by-type switch. I want one helper in the property header that reads the record as the C++ type of a given code and calls a generic visitor, with a placeholder type for codes outside 0..5. Each site then keeps only its own per-type action. A plain switch at each site is what the code already does, and it is the duplication I am removing.

For OSC, the visitor casts int to osc::int32, sends a string's c_str(), and streams the other scalars (bool and float) directly. Colour, rectangle and the placeholder fall through to no output. I pass component -1 explicitly, and I still need to confirm that this matches the getters' default so whole-value reads stay the same. A test should check, for each conversion code, the OSC type tag and value written, including the default on a failed conversion. It should also check that colour, rectangle and out-of-range codes add no argument.